The main album window still has several dead ends. The photo list pane does not follow the folder chosen in the sort tree, and its status text, subject and current-folder changes reach nothing. Photos cannot be dragged from the list onto a tree folder. The photo-window toolbar button, File › Backup, the settings menu item, About and Revision history all do nothing. Please connect these so the list tracks the tree and photos can be dragged into folders. Each of those commands should open its window, and the photo window and the list should close cleanly with the program.

Today buildPanes fills in the tree's targets for the album's filename check and customer edition, and it wires the sort pane's signals to the relays. The list pane is never told anything, though. It gets no PhotoListManager, and the tree's callbacks for the current folder, current node, refresh, current photo, attribute activation, property editing and subject have nowhere to go. In the other direction, the list's changeCurrentNode, changeStatusBar and SetSubject signals are not connected. The sort pane's activePhotoProperty is not connected either, even though AlbumUI::ActivePhotoProperty already exists. In installCommands, "PhotoWindow", mnuFileBackUp, mnuSettei, mnuAbout and mnuRevision all map to empty actions. closeFloatingWindows only carries a comment saying the photo window will close there later.

For the tree-to-list direction, I'll give the list the intake manager, the same one the sort pane uses. Each tree target becomes a thin lambda that forwards to the matching list method. listSetCurrentNode needs a little more care, because the tree hands over only a key. With an empty key, or with no current folder, it clears the node with std::nullopt. Otherwise it builds a PhotoListNode from the current folder with PhotoListNodeOf and replaces its Key. I'd rather build the node here than add a key-only setter on the list, because the list's node type already carries the folder context.

For list-to-window, the list's signals go through the existing relays (listChangeCurrentFolder, changeStatusBar, listSetSubject), just as the sort pane's do. photoDragStarted starts a QDrag that carries DragData::ForPhotos(keys). It allows copy or move, with copy as the default. The tree is what moves photos into a folder, and no drop should delete anything at the source. I need to check that the list side does not act on the drop result either.

For the commands, backup opens frm_Backup modeless with WA_DeleteOnClose. It gets a callable rather than a snapshot of the album, because the album can open or close while the dialog stays up. The callable returns an empty BackupSource when no album is open; otherwise it returns the file path and the database connection. Settings opens frm_Basic, centred and modal. About shows Yoryo. Revision opens frm_Revision only when HasRevisionHistory returns true, so the menu item does nothing otherwise.

The photo window needs a new private method, Command_PhotoWindow, declared in the header. It reads the toolbar button's state and stores "1" or "0" under Setting::PhotoZoom. When the button is down, it asks the list to doCommand("PhotoWindow"); when it is up, it calls ClosePhotoWindow. It then saves the system section through LoadSaveSettings, and shows the registry-fault message if that call returns non-zero. closeFloatingWindows now really calls ClosePhotoWindow for any step other than Nothing. unloadWindow calls m_listPane->Terminate() before UnloadAllForms, so the list shuts down while the forms still exist.

Tests should check several things. Selecting a tree folder updates the list's current folder. A tree node key with no current folder clears the node instead of building one. The drag's MIME data holds exactly the dragged keys, and the default action is copy. Toggling the photo-window button writes PhotoZoom and opens or closes the window. The backup dialog handles having no album open. Revision does nothing when there is no history. Exiting the program closes the photo window and terminates the list without crashing.